Today the workspace core trusts its callers to check Interpolating() before touching the view, the mask or the samples during a run. Nothing in the core stops another run, "Start over", re-preparing samples or loading files while workers are still reading that state, and these can free or change what the workers use. CompleteInterpolation can also take the map before the job has finished. The core should refuse such operations itself, change nothing, and give a message the window can show telling the user to wait until the run ends. Once a run has ended, stopped or not, they should work again.

Right now the workspace relies on the window greying out commands during a run. StartInterpolation builds fresh grids while the old job's workers may still write them and its band ends are still queued. PrepareSamples calls ForgetFreed and thins the tracks, which can free points a worker uses. StartOver clears the view and unlinks data. The loaders append to the data. CompleteInterpolation only checks that a job exists and was not stopped, so it would take the map while workers still read its mask. So the core can corrupt a live run if any caller forgets to check Interpolating().

I want a core-side guard that refuses rather than stops and waits. Stopping and waiting looks tempting because StopInterpolation exists. But the run's end arrives through the window thread's queue, so waiting would mean pumping the window's pending events inside the caller's command, and that is worse than refusing. I'll add an exception type, EInterpolationRunning, derived from std::runtime_error so its text reaches the window. A single helper, RefuseWhileInterpolating, builds the message "An interpolation is running: wait until it has ended, then <what>." Each guarded operation calls it first, so it changes nothing before throwing. CannotInterpolate should return the same text for "interpolate again", so the window's pre-check and the core agree. CompleteInterpolation also has to require that the job has Finished, and not only that it was not stopped.

The loaders need care. AddFiles catches std::exception per file so that one broken file doesn't stop the rest. I'll refuse up front in AddFiles, and guard each loader too. I'll also rethrow EInterpolationRunning from the per-file catch, because the afterEach callback could start a run partway through. In that case the remaining files must be refused as well, not reported as broken. The header comment should say that the workspace must outlive its run.

The test should start a run whose workers block until the window thread pumps, so the run stays alive. It should then call StartInterpolation, PrepareSamples, StartOver and AddFiles, and check for each that it throws with the exact text and shows no dialog. It should also check that the same job is still in place and that the run still finishes whole. After it ends, and after a stopped run ends, the same operations should work again.